The export tests tangle two concerns together. The end-to-end PSD export test checks the rendered layer channels, and it also re-derives how the merged composite should look at each depth: a checkerboard under opaque or clear pixels, and a fourth transparency channel at 16 bits. That merged-picture behaviour belongs to the PSD writer's own tests. The "leaves the run as it found it" test checks only two fields of the input rectangle, so a change to any other field would go unnoticed. The export tests should focus on what export guarantees, and they should check state restoration completely.

Right now `EveryDepthCarriesTheRenderedLayerAndItsMergedPicture` loops over depths 8, 16 and 32. It compares every layer channel against a freshly rendered image, and it also counts opaque and clear pixels. At depth 16 it expects the first three merged channels to equal layer channels 1 to 3, and the fourth merged channel to equal layer channel 0. At the other depths, for fully opaque or fully clear pixels, it rebuilds a checkerboard from `((x ^ y) & 8) ? 0.8f : 1.0f` and compares the merged samples to either the colour or that board. It ends with `EXPECT_GT(opaque + clear, 0)`. This ties the export test to the compositing rules inside the writer, so any adjustment to the board pattern or the 16-bit layout would break a test whose job is to check that export renders and hands over the layer.

The writer's test `MergedPictureLiesOverTheCheckerboard` already covers the board values and the half-transparent blend. I'm adding the 16-bit case there: a `Picture wide(2)` written with `Extras(true)` should produce four merged channels, with merged channel 3 equal to layer channel 0 and merged channel 0 equal to layer channel 1. With that in place, the export test can keep only the layer comparison. That means dropping the opaque/clear counters, the merged-picture branches and the final count assertion, and renaming the test to `EveryDepthCarriesTheRenderedLayer`. The tolerance logic stays the same: 0 at 32 bits and 1/65535 otherwise, with samples scaled by 255 or 65535.

In `LeavesTheRunAsItFoundIt`, the current checks only assert that `inRect.top` is 3 and `inRect.right` is 30. Those are hard-coded numbers that repeat the setup, and they would miss changes to `left` or `bottom`. I'll snapshot `rig.fr.inRect` into a `ps::Rect16` before `Export`, then `memcmp` it afterwards, the same way `params` is already compared against `before`. That covers every field and doesn't depend on the setup values. `memcmp` on a small rect struct should be fine, though it probably deserves a quick look for padding. The outRect, maskRect and rowIndex checks stay as they are.

Separately, the writer's `ResourceBytes` test for resource 1016 currently spot-checks individual bytes of each 28-byte record. I'll replace that with a full expected record: two zero bytes, 22 bytes of 0xFF, then 0x03 0xE8 and two zeros. Each of the four records is then compared whole. This pins down the entire layout rather than a handful of offsets.